Every element the appcast parser starts or ends triggers a name lookup. Today that lookup walks a fixed list of twenty known names one at a time, doing a case-insensitive comparison against each. Feeds often carry many unrelated elements, and each of those pays for a full scan before it falls through to "other". I want this lookup to be cheaper per element, especially for names we don't recognise. The results must stay exactly the same: the same names map to the same rules, case handling is unchanged, and anything unknown still counts as other.

Right now the name-resolving member in the parser takes the local name, lower-cases it into m_nameBuffer when needed, then loops over the constexpr elementNames array of twenty pairs. It calls equalsLowercaseASCII on each entry until one matches, and otherwise returns ElementName::other. This runs for every element, so an unknown element, or a known one near the end of the list such as phasedrolloutinterval, costs twenty comparisons. equalsLowercaseASCII probably rejects on length first, but we still pay a call and a branch per entry, and the comment suggests the input can be mixed-case ASCII or already lowered.

The known names have mostly distinct lengths, which makes length a near-perfect first discriminator. If I switch on name.size(), most buckets hold one candidate. Only three hold more: item/link at 4; channel/pubdate/version at 7; and minimumsystemversion, maximumsystemversion and fullreleasenoteslink at 20. Any length outside the set returns other straight away with no string comparison. I'll write this as a free function, lookUpElementName, and keep equalsLowercaseASCII as the comparator so the case semantics don't change. The member function then just returns the lookup result after its existing lower-casing.

I also considered keeping the array and sorting it for a binary search, or building a hash map. Binary search still needs several comparisons and an ordering that matches the comparator's case folding. A hash map needs the key lowered first and adds setup cost. The length switch is simpler and fastest for a set this small and this fixed. Its downside is that adding a new element later means putting it in the right length case by hand. I need to count each literal carefully, because a wrong case label would silently map a name to other. The enum still includes other, and the array goes away entirely. I should check that nothing else in the project refers to elementNames before I remove it.

There are a few edge cases. An empty name hits the default branch and returns other. Names whose length matches but whose content differs fall through the ternary chain to other. Mixed-case input depends on equalsLowercaseASCII behaving as before, which it does, since the same call is used. Names with non-ASCII bytes behave as they did before, because the comparator is unchanged.

A test should resolve every one of the twenty names in lower case and in mixed or upper case, and check each against its enum value. This especially matters for the shared-length groups, to catch any swapped ternary branch. It should also confirm that names one character longer or shorter than a known name, same-length near-misses like "itex", and the empty string all resolve to other. Finally, existing appcast parsing tests should pass unchanged.